The first-order ODE solver gives up on two common textbook forms. One is y' = f(a*x + b*y + c), for example y' = (x + y)^2. The other is a ratio of two linear expressions whose lines cross away from the origin, for example y' = (x + y - 1)/(x - y + 3). Users expect both to be classified and solved, the second as homogeneous. The new methods turn exact rationals into atoms, and that conversion should be shared so that every method behaves the same way.

This file has its own private `rational_atom` in its anonymous namespace. It takes a `Rational`, reads the numerator and the denominator with `to_i64`, gives nothing if either does not fit, and otherwise calls `util::rat_to_atom`. The `push` lambda in `real_roots` uses it for linear and rational roots. The quadratic branch uses it for `mid` and `scale`, and it returns only the roots found so far when either conversion fails.

The shifted-homogeneous method probably needs the same conversion, for example for the point where the two lines meet and for the shift in x and y. The linear-argument method may need it too. Copying the helper into each file would let the overflow rules drift apart. So I am moving it into util next to `rat_to_atom`, with the same body and the same `nullopt` on overflow, and calling `util::rational_atom` from here. That keeps one place deciding what happens when a coefficient outgrows 64 bits. The util header needs a matching declaration, and I should check that nothing else in util already uses that name.

While here, I am splitting the long nested call in `power_particular` into a named `at_x0` from `series::substitute` before `collect_terms` and `rational_of`. Its behaviour stays the same. Tests should pin down that `real_roots` still gives the same roots for linear, rational-root and surd quadratic cases. They should also check that an oversized numerator or denominator is still skipped rather than causing a failure. The new equation forms, y' = (x + y - 1)/(x - y + 3) and one of the y' = f(x + y) kind, get their own solver tests, which should check both the classification and a solution that verifies.